The ant's episode is about to run flat programs made only of actions straight on its own loop, skipping the compile step. Our evaluation-path tests never check that shortcut on programs deeper than the interpreter's stacks can hold. Two shapes matter: food tests nested in their first branches, and Prog2s nested in their second arguments. For those, the shortcut must decline exactly where the compiled run would decline. Whatever route a program takes, Santa Fe fitness must match the tree walk, so a deep program can never overflow a stack or score differently depending on its path.

The current Santa Fe check builds programs up to four nodes from the symbol table and compares the evaluation paths. Every program it makes is small. None comes near the pending-stack or value-stack room that CanRunCompiled guards. Those programs also stay in tree form, while in a run they become flat. The new route in RobotEpisodeProblem only engages when the code's dynamic type is FlatLispCode and the paths are not Tree. It calls ActionList::Make on the flat root and asks the interpreter for ActionsToRun on the list. It is supposed to refuse a list whose counted bounds exceed the stacks, the same way HasRoomFor refuses a compiled program. Nothing in the current test ever reaches that refusal.

I'll build the deep trees by hand with Head nodes from a GPSymbolRegister over the ant table, rather than enumerating them. Enumeration can't reach these depths. One chain nests ifFoodAhead in its first branch with a turnLeft0 as the second, so pending arguments pile up. The other nests Prog2 in its second argument after a moveForward0, so values pile up. I'll use depths 90, 99, 100 and 150, so the cases sit on both sides of wherever the capacity falls. I avoid assuming the exact limit. Each tree is scored once with Paths::Tree while it is still a HeadLispCode. Then I flatten the chromosome and assert that its code really is FlatLispCode. Without that assertion, the test could pass without ever entering the new branch.

On the flat individual, both Paths::Compiled and Paths::All must give the same Outcome as the tree walk. The failure message carries the depth and the shape. Evaluate sets the problem's paths, so I'll restore Paths::All at the end, leaving later tests with the default. Each individual frees its chromosome with DeleteChromosome. The matching bound counting for the list, in tree and flat form, gets its own ActionList test. This test only pins down the end-to-end fitness agreement.